Two editing gaps need fixing. When the caret sits just inside the start of a structure, such as a mixed fraction or a power, and more text follows it, Backspace should remove exactly that structure and leave the rest alone. A pasted power with a sign, such as x^-1, must also count as a full power. No key should leave it broken or reading as something else.

Pasting "x^-1" already produces "x^-1!", but I suspect the key handling does not treat a power whose exponent starts with a sign as a real power. Typing or deleting around the "-" can probably leave an unreadable exponent. I also want to confirm what Backspace does today with the caret right after an opening marker, as in "3%1,2$+x" at 2 or "x^2!+1" at 2, when text follows the closing marker. It should take that whole structure and nothing after it. So I will find the closing marker of the structure being opened, not the end of the text.

For signed powers, the sign should belong to the exponent. With the caret after the digit in "x^-1!", typing "2" stays inside and gives "x^-12!". Typing "+" there leaves the power first, giving "x^-1!+" with the caret at 6. Typing between "^" and "-" is refused with a beep. Backspacing the only digit would leave a bare sign, so that is refused too. Backspacing the sign itself gives "x^1!" with the caret at 2. I will add parameterised rows to EditKeysTest for each of these cases, checking the text, the caret and the beep count.